Writing a double by handle is one of the interpreter's hottest paths, and its range check still costs more than it should. The lookup of a variable's double should be as cheap as possible, with unchanged results: null for any handle outside the table, the right place otherwise.

Today DoublePlace casts the handle through unsigned, so a negative index becomes huge and fails the test, then compares it against places_.size(). For a std::vector that size comes from loading both the begin and end pointers and turning their difference into an element count. That happens on every SetDoubleByHandle call, and the comment already promises only "a range test, a load and a store". Keeping the count in its own member next to the vector makes the test a single load and compare. The interpreter's finite check is getting the same kind of trim.

A cached count is only correct if it never drifts from the vector. So I route every resize through one small helper that sets both, instead of updating the member by hand at each site. Those sites are MirrorPlace when it grows, MirrorPlaces, and the clear in FreeAndClear, which must drop the count to zero. Anything else that touches places_ probably needs a look too. Tests should pin down three things: DoublePlace returns null after FreeAndClear; it returns null for negative and past-the-end handles; and after entries are added it returns each entry's place.